When a unit sends reply text but its closing return never comes, the link has no clear rule for when to give up on that reply. It should be called overdue after a time that grows with how much text has arrived and with the line's pace, and at once if the text grows past the size of any real record. Without that, a broken or runaway unit can leave the link waiting with nothing to show for it.

CommLink::replyTimeoutMs already turns a reply length, a given time-out, a minimum and a per-character time into a wait, and its rule is tested through a table of cases. I want a second pure static rule, replyOverdue(elapsed, length, timeout, usPerChar), so the "text but no return" decision can be tested the same way without sockets or serial ports. With nothing received, the limit is twice the time-out, so 600 ms passes and 601 is overdue for a 300 ms time-out. Text that has arrived extends the limit by its transfer time. On TCP the per-character time of 100 µs is too fast to be fair to a unit that writes slowly, so the pace should be at least that of a 9600-baud line: 1000 characters allow 1642 ms but not 1643. A slow serial line, such as 1200 baud at 8333 µs a character, uses its own pace.

Beyond 64 KiB of text the reply is overdue even at zero elapsed time, while exactly 64 KiB is not. The per-character time comes from the settings text, and the baud it starts with may have any number of digits. So serialCharTimeUs and serialFrameCharTimeUs should treat a baud outside 1 to 1e9 as absent and fall back to 100 µs, instead of converting an unreasonable value. The tests should pin each of these boundaries.